KatalogServisi creates and owns its own local catalog and network client from a folder path. Nothing else can share that client or that catalog, including the Xtream client and other services. Tests also cannot hand in their own. Playlist kind is still compared as the free-text string "xtream" in several places, so a typo compiles and silently misbehaves. I want the service to work on a catalog and network client that its caller provides and that outlive it. I also want playlist kind to be a checked value instead of a string.

Right now the KatalogServisi constructor takes a folder path. It builds a YerelKatalog and an AgIstemcisi in unique_ptrs and passes *_istemci to ProgramRehberi. Xtream detection compares liste.tur against a file-local xtreamTuru string. I am also dropping the local agHatasiKodu helper, which mapped AgArizaTuru values to QNetworkReply error codes, along with the file's QRegularExpression include. Before that I need to confirm nothing in this file still calls it. Ownership inside the service means every instance opens its own client, and there is nothing to share with XtreamIstemcisi, which now also takes an AgIstemcisi.

I am changing the constructor to take YerelKatalog& and AgIstemcisi& and store them as references. I chose references over shared_ptr because the caller clearly owns both and they are never null. The catch is lifetime. Callers must declare the catalog and the client before the service so that they are destroyed after it. In the test fixtures I order the members katalog, istemci, servis for that reason. dispose() still closes the client through _istemci.kapat(), but the client is now shared. Whether closing it from one service hurts other users needs a look. The lambdas that capture this and reach _katalog keep working, since the reference lives as long as the service.

Every place that builds the service has to change: the fixtures, the second-run case in AcilisTazelemesiBirKez (which gets its own YerelKatalog on the same folder), and the sync helper in the measurement code. The XtreamIstemcisi tests now pass a fixture-owned AgIstemcisi. tur comparisons become ListeTuru::xtream throughout, including m3udenXtream's result and the demo backend test. The tests should confirm three things. A second service over the same folder still skips requests after a fresh sync. Xtream entries parsed from M3U carry ListeTuru::xtream. Provider errors keep their status, for example 404.